The sources, including this settings controller test and the updater and diagnostics code, do not match the project's current formatting rules. Lines run past the column limit, includes are split into separate groups instead of one sorted block, some out-of-class one-line functions are squeezed onto a single line, and long brace-initialised test tables are packed so tightly they are hard to read. I want every file to come out exactly as the project's formatter produces it with the present configuration. Then a format check passes, later diffs carry no layout noise, and behaviour stays exactly as it is.

Running the formatter over this test file with the current configuration changes a number of things. The gtest include sits in its own group between the Qt headers and the standard headers. The configured include handling merges those groups and sorts them, so gtest belongs after fstream. The same thing happens in the archive test helper, where the openssl header falls alphabetically between memory and stdexcept. Several lines are longer than the configured limit: the accountSummary and setServerRetentionDays lambdas, the SettingsController construction, the one-line stored() accessor, the expected call vectors, the login-item alert expectation and the screenshot file path. Each of these has to break where the formatter breaks it, not where I would break it by hand.

The refresh test's case table has the most visible change. Every Case is one brace list with about a dozen fields, and today they are bin-packed across two lines. When a Case brace list does not fit on one line, the formatter now puts one element per line. That makes the table much taller. It also means each boolean lines up with its field in a fixed position, which helps when I compare cases. The diagnostics test's case table gets the same treatment, though its short "none" case still fits on one line and stays that way. I am not going to fight this with format-off markers or by restructuring the table into named setters. The point is that the tool alone decides the layout, and hand exceptions would come back as drift.

The other files follow the same rules. The SignedUpdater destructor moves its body onto its own lines, so a short function defined outside the class body no longer stays on one line. The UpdateError throws and the DiagnosticsSnapshot constructor's parameter and initialiser lists wrap at the limit. The count_if lambda for interrupted recordings now breaks inside its body instead of before the lambda. Trailing comments are re-aligned: in the DiagnosticsSnapshot header, pendingRecordings loses its padding and keeps a single space before the comment, while the comments on the next lines stay aligned with each other. The same happens in TarEntry. The installTree return list now starts its elements on the line after its opening brace.

None of this changes behaviour. I have to watch for accidental edits while applying the tool's output. The strings are the obvious risk. The ellipsis characters in "Choose server audio retention…", "Clear cached cloud meetings…" and "Preview diagnostics…" must come through byte for byte, because widgets are looked up, and combo items compared, by those texts. The order of the expected call vectors and the list of widget names checked for being enabled must also stay the same; only the line breaks move.

The include reordering needs more care than the other changes, since reordering includes can expose a header that depended on something being included before it. Here gtest and the openssl header only move relative to standard headers, so I expect no trouble, but the build will confirm it.

There is nothing new for a test to assert. The existing suite, unchanged in content, should build and pass as before. What should pin this down is the formatter itself: a check-mode run over the tree should report no differences, so any future line that breaks these rules is caught.